The song generator writes Org-02 files with its own hand-rolled byte encoder and file writer. These duplicate what the Org library already does when it saves a song. Two encoders can drift apart, so a generated song may differ from what the library itself would write. The generator should produce its songs through the library's own writer, so there is a single definition of the format. A failed write should still leave no half-written file and should still end the run with status 1.

Today main loops over the songs and calls a local WriteFile on each one, passing the bytes from SongGen::Encode. Encode packs the "Org-02" magic, the header, sixteen instrument records and the per-track columns itself, using its own PutU8, PutU16 and PutU32. WriteFile opens the file with fopen, calls perror on open failure, and removes the file when fwrite or fclose fails. All of this duplicates the library's OrgSong. I will replace Encode with SaveSong, which fills an Org::OrgSong with tempo, layout, loop points, events and the per-track pitch, id and noloop, then calls SaveToFile. The library's writer now builds the whole file in memory before writing, so I rely on its promise that nothing is left half-written. That lets me delete WriteFile entirely rather than keep it as a wrapper around the library's bytes.

In main I compute the path once and call SaveSong. SaveSong only returns a bool and gives no errno, so I print one line myself, "songgen: <path>: cannot be written", and return 1 as before. The include moves from OrgWriter.h to Score.h. A test should check that a generated file is byte-identical to what Encode used to produce, including tracks with no events. It should also check that an unwritable folder produces the message and exit status 1 with no file left behind.